Our text formatter pulls its arguments blindly from C varargs. A format string with more conversions than arguments, or an argument of the wrong kind, reads garbage or crashes. Missing arguments should read as zero or empty text, and a wrong-kind argument should read the same way rather than being reinterpreted. Callers should keep using format_to and format_text.

Right now format_into takes a va_list and calls va_arg for every conversion. It reads a const char* for %s, an int32 for %d and %i, and a uint32 for %u, %x and %c. Nothing checks how many arguments were passed or what kind they are, so "%u/%d/%s" with a single argument walks off the end. A number passed where %s expects text is dereferenced as a pointer. I want format_into to take a typed array plus a count. A small next() helper hands out each entry in turn, and once the count runs out it returns a default-built missing entry. Conversions then read next().text or next().number. Each entry probably stores text as empty for numbers and number as zero for texts, which makes a mismatch read as empty or zero with no special cases.

The variadic format_to and format_text bodies leave this file. They probably become templates that build the array, and their declarations still need a look. Entries built from char are unclear, so tests pass std::uint32_t{'z'} and std::int32_t{'q'} explicitly. The local format_into_with helpers in the tests exist only to produce a va_list, so I replace them with format_to. New tests should cover a missing %s, too few arguments, a number for %2s, texts for %u and %02x, and a null text padded by %1s.